The tree endpoint of the log viewer caches its JSON as a text string. Every request then passes that text to the response, which probably has to encode it again. The document never changes while the archive is open, so it should be encoded to UTF-8 once, kept as bytes, and served from that cached body.

At present `tree_body` returns the result of `state->compact_dumps(body)`, which is a str. `tree` caches it on the application as `_tree_text` and builds the response with `text=cached`. The cache saves rebuilding the JSON, but the str still has to become bytes on every request, probably inside the response. Since the tree is fixed for the archive's lifetime, I can call `.encode("utf-8")` on the dumps output inside `tree_body` and pass the result as `body=` with content type application/json. I keep the attribute-based cache, because it already covers the first-request-only build. The json module escapes non-ASCII by default, so UTF-8 encoding is probably a no-op there. Still, it should match the charset the response declares, which needs a look.

I rename the cached attribute to `_tree_body` so the name says what it holds. The server class lists its self-set attributes in the `ATTRS` union for aiohttp's debug-mode warning, so that list must change to `_tree_body` too, or debug mode will warn. A test should check that two requests return identical JSON bytes and that the content type stays application/json.